The chart can be saved as SVG or PDF, but nothing checks that what a viewer shows matches what the screen shows. Nothing pins down that texts are turned into outlines, so a machine without the Chinese fonts might render the names differently. Nothing keeps the SVG from growing into thousands of tiny elements either. I want a test of the chart painting. It should write each vector format across colour schemes, dot spacing, pen thickness and with or without the caption block, open the file, and confirm that it looks like the screen within anti-aliasing. For SVG it should also confirm there are no text elements and only a modest number of paths.

The chart test file already renders a ChartScene into a QImage through paintChart and compares pictures loosely. It does not cover the vector writers. The picture writer now rewrites the generator's SVG: it compacts path data into relative hundredths, removes font attributes on the grounds that every text is an outline, and drops empty groups. That rewrite is easy to break without anyone noticing, by a sign slip in appendHundredths or by a lost command letter after an m. So I want a test that looks at the result the way a user would, not one that compares bytes.

An exact pixel comparison won't work. A viewer's rasteriser hints glyph outlines and anti-aliases edges differently from the painter that draws on screen. So I soften both images, setting each pixel to the mean of its 3 x 3 neighbourhood. Then I count the pixels of one image that no pixel of the other within one pixel matches, allowing up to 48 per channel. I run that count both ways, as missing and as added, because one direction alone would accept a picture that is blank or that carries extra ink.

The budget has to allow for a real difference between the two outputs. On screen the curves are drawn as dots, and where two curves cross, their dots interleave. In a vector picture each curve is a single path, so it lies entirely over the curves drawn before it. Each crossing then leaves a patch about as wide as the pen. I therefore set the budget as a fixed 300 plus 40 times the thickness squared. The rows cover that range: thickness 1, 3, 4 and 12, speed 1 with the dots dense, 10 with them apart and 4 in between, both colour schemes, both formats, and one SVG row with the caption block, whose Chinese lines and legend would show up first if any font fallback happened.

For opening the files I rely on a helper, openPicture, which probably comes from the support pictures header. I also rely on pictureTypeOf, writeChartPicture, chartImage, captionedPicture and ChartPicture from the chart picture and caption headers. The screen image comes from chartImage at the picture's frame size. I check the opened image's size first, because a size mismatch would make the pixel counts meaningless. ColourScheme needs Q_DECLARE_METATYPE so it can be a data column. QTemporaryDir keeps the files away from the working tree.

For SVG I also read the file back. It must contain no "<text", since the font attributes are removed on the claim that every text is an outline, and a surviving text element would render in whatever font the viewer has. Its "<path" count must stay under 400, which keeps each curve as one path rather than a swarm of dot elements. If the count goes over, the failure message prints it.

File size is a separate concern. The benchmark alongside records the default 1024x600 chart's size against the 150 KB SVG and 300 KB PDF targets, so this test does not need to assert byte counts. Its job is to say what the picture looks like and how it is structured.